Windows closed while a modal dialog runs from outside any event handler, as the application runs its dialogs, are mishandled. If the dialog closes the window that was current, that window can be destroyed during the run, yet it is still given the focus back when the dialog ends. A window that is itself being run modally and calls close() disappears while its own loop is still running. Closing windows from inside a top-level dialog should be safe: the closed window should go away after the run, focus should move to a surviving window, and a modal window that closes itself should simply end its run.

Deferred destruction depends on the count in handlersRunning_. Today only View::deliver raises that count, through a local Running struct. Group::handleEventGuarded and Group::execView do not raise it. So when execView runs at top level, the count is probably zero while the dialog's loop dispatches events. A window closed through destroyAfterEvent then probably goes away before the run ends. After the run, execView restores the saved current or top view and can hand focus to a window that no longer exists. A modal window that calls close() is destroyed the same way while its loop still uses it, and any code after close() in its handler touches freed memory.

My fix is to move Running into View so groups can use it too. handleEventGuarded will wrap handleEvent in a Running, and the modal loop will count as running for its whole duration. I will split execView into a runModal that does the loop under a Running, and an execView that calls destroyClosedViews once the run is over, but only if handlersRunning_ is back to zero. A nested run inside a handler still leaves cleanup to that handler. Window::close, when the window is in the kSfModal state, will call endModal(kCmCancel) instead of scheduling its own destruction. Whoever called execView owns the window and disposes of it. I prefer this to special-casing the restore of the current view, because that would leave the self-closing case unsolved.

A test should run a dialog at top level that closes the current window. It should check that the window is destroyed only after execView returns, with kCmOk, and that the other window becomes current. A second check runs a self-closing window through execView: it should return kCmCancel, the write to its title after close() should stick, and the test then destroys the window itself.